The blood alcohol curve can still show negative values. When a small, slowly absorbed first drink is outweighed by elimination in its first minutes, those early minutes stay below zero even though a later drink is handled correctly. Blood alcohol is never negative, so every minute of the curve should read at least 0. Separately, an absurd drink whose value exceeds what a Single can hold should fail with an overflow error rather than quietly put infinity into the curve.

CalcResorption stores each minute's value as a float in BAKKurve and sets negativ whenever one is below 0. If so, it looks for letzter, the index of the last drink with mass above 0. It returns early if any BAKTrinkStart exceeds kBAKMinuten. It then lifts each later drink's stretch from its start and finally zeroes negatives from n down to letzter. That last bound compares a minute with a drink index, so minutes below it keep their negative values. The early return also leaves the whole curve uncleaned. I will drop letzter and the early return and zero every negative minute from n down to 0. A drink starting after minute n lies beyond the curve and plays no part in the clean-up. The lifting of later drinks stays, so the value at the second drink still restarts from 0.

For overflow, static_cast<float> of a huge double gives infinity. I will check each converted value with std::isfinite and throw RuntimeError(ErrorKind::Overflow). Checking after the cast, not on the double, matches the Single range the curve really holds. The tests should set a 0.5 first drink with kres 2 and a 20 g drink at minute 30, and assert the raw curve is negative at minute 1. They should check no minute up to 300 is negative and that minute 60 equals the raw rise since minute 30. A body mass of 1e-3 with 1e36 of alcohol must throw an error of kind Overflow.